The randomized checks of the analysis, remove and change passes run only against an in-memory file system, so the real file calls (opening, writing the temp file, the final switch) are never exercised by the many generated saves. These checks should run against real files in a scratch folder, with the save at a full path, and should still hold each pass to the model. After analysis the folder must be untouched. After the remove pass it must hold only the save and, where text was removed, its temp file. The checks must stay fast enough to run many times.

Today `ExpectPasses` builds a `MemoryFileSystem`, hands it to the `Harness`, loads the bare name "sphereworld.scp", and seeds the save with `memory.Put` after loading. Each pass is then checked through `memory.Get`, and `memory.Names()` is used to show that analysis creates no file and that the remove pass leaves nothing but the save and its temp file. Everything the random saves prove is therefore proved against a model of a file system, not against the one the program actually uses. The named replace cases are also moving onto `FaultyFileSystem`, so these random passes should follow.

`FaultyFileSystem` already takes a flag and a map of starting files, places them in a real folder, and offers `Path`, `Get` and `Files`, plus a `fault` hook keyed by call name. That fits well. I seed the save through the constructor instead of putting it in afterwards, and I load `folder.Path(save)` because the harness now needs a real path. The stale temp file of 1000 '#' and the fresh copy of the input before the change pass are written with `WriteFile` at folder paths. I could keep a forwarding wrapper around the memory system, but that would leave the real calls untested, which is the reason for doing this in the first place.

One cost turns up with real files: closing a watch on the folder takes the system a long time, and this helper runs once for every generated save. I use the fault hook to make "Watch" fail with `not_supported`. The passes probably carry on without a watch when the system cannot provide one, but I still need to confirm that this path raises no dialog. `EXPECT_TRUE(h.dialogs.messages.empty())` at the end will catch it if it does. `keepsAlive = false` and the answer "9" stay as they are.

The checks get tighter. I compare `folder.Files()` with a `std::map` of exactly what should be there. After analysis that is the save holding the input. After the remove pass, when `model.lights > 0`, it is the save and its temp file both holding `model.removed`, and otherwise only the input. This one comparison replaces the separate checks for names, counts and contents, and it also shows that the stale temp file is replaced or cleared. The map type needs `<map>`. `Files()` walks the directory, so it has to skip anything that is not a regular file. Other tests make subfolders, and a directory must not be read as if it were a save. That change belongs in the helper. For the change pass I keep the per-file `Get` checks on the save and on the temp file, which is `std::nullopt` when nothing changed.

What the test must pin down is as follows. The displayed lights and sectors counts stay equal to the model after every pass, even though the model is set to 77 lights before the remove and change passes. Analysis changes nothing on disk. Remove leaves exactly the expected files. Change writes `model.changed` to both the save and the temp file, or leaves the input untouched with no temp file. No message is shown at any point.